Today the configuration check records the baud rate it found the device at by rewriting the caller's serial settings, and callers read the rate back from those settings. The result should carry the rate the device answered at, and the caller's settings should stay untouched. That way callers decide for themselves whether to adopt the rate. The unit test for every check path should expect this.

The check test walks every path of RunConfigurationCheck. Right now it asserts that settings.baudRate equals the last rate opened, so it depends on the check writing into the link's settings. It also compares r.message directly as a string. The new contract is that CheckResult reports the rate itself through baudRate, and its message becomes a structure whose text lives in .text. So this test should assert r.baudRate against opens.back() and compare r.message.text. The other callers switch in the same way, reading result.baudRate instead of the session's settings: the CLI check, the doctor, the end-to-end test and the dialog.

I'm keeping the open-event bookkeeping as it is. The last Open or OpenFailed entry is still the rate the check settled on, including the two-open fallback path, where the test still expects a 5 ms pause before reopening. The dialog copies the rate into its settings only when it is nonzero. That suggests a check that never reached the device probably reports 0. It is worth looking at whether the open-failed case here still lines up with opens.back().